The start-up warm-up of the stored movement works out the closed-day range itself and asks the server for today's date. Reading the range then asks for it again. I want the cache to offer one call that keeps the last N closed days, using a single server date, so callers need not repeat its rules.

Today TMovimentoGuardado::Le asks DataDoServidor for the date and treats everything up to two days before it as closed, so those days are ultimoGuardado. TEscritorioWeb::Inicia separately asks DataDoServidor for the date, builds hoje−31 to hoje−2 and calls Le. That costs two server date reads on the same connection. If the date turns over in between, the range and the closed-day bound can disagree. It also copies the "−2" rule outside the class.

I will keep the public Le as it is, delegating to a private overload that takes hoje. A new GuardaUltimosDias(anexo, dias) reads the date once and passes it to that overload for the hoje−dias to hoje−2 range. The warm-up lambda then shrinks to one call with 31. Exposing hoje publicly is the other option, but it would let callers pass any date as "today", so the overload stays private. A test should check that after GuardaUltimosDias a report over the same range reads no days again, and that the public Le returns what it did before.